Saving an edited ID3v2 tag in place currently costs more than it should. A second file handle is opened, the whole tag image is rewritten, and every move through a file makes a system call. In-place saves should write only the bytes that actually changed, reuse the open file, and avoid needless calls.

The POSIX layer exposes Read, Write and Seek. Seek wraps lseek, so every SetPosition on a TFileStream is a kernel round trip, and the stream gets its position from the descriptor. I am replacing these with ReadAt and WriteAt built on pread and pwrite. Each call keeps its EINTR retry loop, and Seek goes away. TFileStream then tracks FPosition itself, and seeking becomes pure arithmetic. It also caches FSize: writes extend it, and SetSize sets it and clamps the position. The Windows C runtime has no positioned calls, so there ReadAt and WriteAt seek with _lseeki64 and then read or write. That is acceptable only because one thread uses a stream at a time.

With cheap positioning, ApplyEditToFile can write through the stream it was already given. For that, EditExistingFile must open the file ReadWrite. Syncing after the write now depends on FileSyncOptions().InPlacePatches. InPlaceEdit compares the new image against the old tag bytes and trims the common prefix and suffix, moving Offset forward by the length of the prefix. Tests should cover a short read at end of file, seeking relative to End after a write that extends the file, and a trimmed edit that produces the same file as a full rewrite.